Loading the product catalogue reports its outcome in two places. It returns 1, 0 or -1, shows failures through a notifier that every caller must pass in, and explains a miss only when an optional out-parameter is supplied. A caller that just wants the outcome, such as a lesson test or the start-up sequence, has to fake a notifier and decode the integers. Catalogue loading should return one result that either succeeds or carries the error code and the text to show. A miss should count as a failure with its reason attached, and showing it should be left to the caller.

Today `data::LoadProduct` takes the config, the program path, the record to fill, the course root and a `platform::Notifier&`, plus an optional `ProductMiss*`. It returns 1 when a line is taken and 0 when no line for the language and version fits. In the 0 case nothing is reported and the reason is only written into the miss struct, if one was given. It returns -1 after it has already called ShowSystemError, with code 2 for a missing catalogue, EISDIR for a folder, or 19 for a matching line with too few fields. The fixture here builds a `support::RecordingNotifier` just to observe that side channel, and it checks `notes_.errors` after most loads.

The root problem is that the result is split between a return code, a notifier and an out-parameter. Deciding what to show, and when, belongs to the caller. The start-up sequence already had to rebuild the "bad version" text from the miss, which is why it declares `BadVersionText` itself. The configuration loader is moving the same way, to `LoadConfiguration(path)` returning something with `ok()`, `code()` and `what()`. So I'll have `LoadProduct` return a `platform::Status` and drop both the notifier and the `ProductMiss` parameters. I could keep the int and only remove the notifier, but then the miss reason would still need the out-parameter, and the three-way encoding would survive for no benefit. A status with a code and text covers found, miss and hard failure in one value.

The behaviour that changes is the miss. It used to be "0, no report" and now becomes a failing status with code 13. When the language has a line with another version, the text is `data::BadVersionText()`. When no line exists for the language, the text is the course root followed by "\PRODUCT.DAT: no line for the language FR". The header comment also keeps the case where the first line is too short to hold a language, which gives 19. I'm not pinning that one here, but it may deserve its own test later. Hard failures keep their codes and texts: 2 with the bare catalogue path, and 19 with "line 1 has 5 of its 8 fields". The only difference is that they now arrive in the status instead of through the notifier.

Edge cases I want the tests to keep are the garbage and overlong lines and the line with a huge number of fields. These should still succeed, and the 5000-character product name should still come through intact. The first-match test must still fill every record field, including the data directory with its drive mark replaced to "E:\DATA". For a successful load, `.ok()` now replaces the old check that no errors were recorded, since there is no notifier left to record anything.

Elsewhere, `BadVersionText` should live only in the data header, so the start-up header loses its copy. `RunStartup` has to take the status and show it itself. It probably does this through a course-opening step in data, which is what the updated start-up comment describes. The DemoLesson fixture and the ConfigTable tests move to `.ok()` in the same way. Any other callers that pass `course_.Notifier()` into `LoadProduct`, or compare its result with 1, still need a look.

For this file, the fixture's `Load` returns the status and the notifier member goes away. The miss test is renamed to say that a miss now explains itself, and it checks both the other-version case and the no-line case by code and exact text. The malformed-line and missing-catalogue tests assert `code()` and `what()` directly, and the remaining tests assert `.ok()`.